When the serial parser has just decoded a large batch of frames, it does not free all of that space for the next chunk. Only part of a frame may be left waiting, yet an incoming chunk that should fit can be refused or dropped. The buffer should count only the bytes it has not consumed yet, so that a chunk up to its full capacity is accepted after a decode.

Today `Buffered()` returns `length_`, and that single index is the only record of how full `buffer_` is. Bytes that `Decode` has already turned into navigation records and events appear to still count against capacity until they are moved out. After a feed of roughly 3900 bytes of back-to-back frames, the buffer is probably close to full even though only a 20-byte partial frame still matters. I am adding a `start_` index that marks the first unconsumed byte and making `Buffered()` report `length_ - start_`. Moving the tail to the front of the buffer after every single frame would cost a copy each time. Keeping an offset and compacting once, when room is needed, keeps `Decode` cheap. `AddData`, `Decode` and `ClearBuffer` still need a look so they respect `start_`. `ClearBuffer` probably has to reset it too.

The test should check four things. First, a large feed that leaves a 20-byte tail reports 20 buffered bytes. Second, a chunk that brings the total to `kBufferSize - 1` is still accepted. Third, one more byte is refused, as the existing drop rule requires. Fourth, decoding then completes the split frame, reports "Fail" on the trailing filler, and empties the buffer.